The 101 and 104 plug-ins each keep their own copies of several user-visible texts that are identical in both. These are the "通讯参数定义" and "监听参数定义" settings-tree roots, the master's "周期定义" group with its clock-sync, group-call and general-call period captions, and the slave's "遥测数据类型" option with its normalised/short-float choices. Because the texts are duplicated, a wording fix in one protocol can silently drift from the other, even though users expect both protocols' settings trees to read the same. Each of these texts should be defined once for both plug-ins, and what users see should not change.

Right now the 101 module's text header defines kCommRoot and kMonitorRoot in Zel101::Text. It defines kPeriodGroup, kClockSyncPeriod, kGroupCallPeriod and kGeneralCallPeriod in Zel101::MasterText, and kYcDataType and kYcDataTypes in Zel101::SlaveText. texts104.h repeats the same strings with the same values in its Zel104 namespaces. The shared ASDU text header, asdu/texts.h, is already the home for strings both plug-ins' devices share, such as the common address, point tables and length captions. So that is where these belong, not in a new header.

I'm moving these definitions into asdu/texts.h and keeping the namespaces the 101 code already uses: Zel101::Text for the roots, Zel101::MasterText for the periods, and Zel101::SlaveText for the measured-value type. Because the namespace names stay the same, the 101 call sites that use unqualified names inside those namespaces should keep resolving. I still need to check that every 101 file using these names includes asdu/texts.h directly or through another header, and that nothing ends up with two definitions. The heartbeat period belongs to the 101 master alone, so it stays in the 101 table. The master comment there should now point to the shared periods.

On the 104 side, I drop the copies from texts104.h. CZel104Dev, CZel104Slave, CZel104Mal and CZel104Capture switch to Zel101::… qualified names, and the master and capture sources add the texts.h include. The file comments get updated to say where the moved entries now live. A test should build both plug-ins' settings trees and check that the root captions, the period group and its three children, and the 遥测数据类型 options with values 0 and 1 come out byte-for-byte as before.